When a page cannot be written, the run says only that it failed, never why. A user with a full disk, a read-only drive, a name too long or a page another program has open gets no hint of what to mend. A page held by another program can leave the run waiting with no word. Files of the kernel, such as those under /proc and /sys, are not refused. Two runs writing the same page can race, so one may end without its page in place. The wanted outcome is a run that waits only a few seconds, says that it is waiting, names the cause when it fails, and always ends with its own page in place or fails. Every road and refusal should be testable without root or a real disk.

Today PageFile takes only a name. It keeps a PageTarget by value, with that class's Kind enum, and a private Way enum of direct, rename and copy-in. It asks platform::isStandardOutput whether the page is standard output. The converter writes blocks with a bare fwrite on the page's stream, so when a write fails, nobody keeps the system's reason. On the Windows side, lockAgainstOtherRuns calls LockFileEx without failing at once and ignores the result. A run therefore waits on another program's lock for as long as the lock is held, and says nothing while it waits.

The choice between rename, copy-in, direct and refusal is spread across examination and open(). I want it made in one place, roadFor in page_road.h, which returns a PageRoad of a Road and a Refusal. PageFile then keeps the road it took, or the one open() refused, and main code can report it. I also want the system steps behind an interface, platform::FileSystem, that PageFile receives by reference. A fake of that interface can drive every road and every failure in tests. Sprinkling test hooks through the POSIX and Win32 code would be the other way, but it would not reach the failures that need root or a full disk. So PageTarget moves behind a unique_ptr that the FileSystem fills, and isStandardOutput reads its standardOutput field.

For causes, I add a small Cause enum of the failures a user can mend: disk full, no permission, read-only, name too long, in use. After any failing step, PageFile records files_.lastCause(), and cause() hands it to the caller, which prints a line for it. Writes must go through PageFile::write rather than fwrite, so that a failed block keeps its cause too. When standard output is the page itself, no message may go there, and that still holds.

For a held page, the constructor takes a waiting callback. It is called once, before the run waits, so the console can say why nothing happens. The wait is bounded by kLockWaitMilliseconds, 5000. Past that bound the page is refused, as the header comment now lists. Once the lock is taken, the name may no longer stand for the file locked, because another run renamed its page over it meanwhile. Then the name is examined again rather than trusting the old handle, so each run ends with its own page or fails. The header comment should also list kernel files among the refusals.

Tests against the fake FileSystem should pin down several things. Each road should be chosen for its kind of target. The waiting callback should be called exactly once, and never when the lock is free. The refusal should come after the wait runs out. A failing write or commit should leave the matching cause, and an old page should stay in place when commit is never called. A rename race should lead to a fresh examination. The callers of the old constructor, and convert's sink, need updating as well.